Two rules tests in the fixture set up the same board in exactly the same six lines. Both deal the square map, place "123" in row 0 and "456" in row 1, then select row 2 horizontally. This copy-paste hides what each test actually checks and invites drift if the setup changes. I want that shared starting position defined once in the fixture and reused by name. Neither test should change in what it asserts.

Right now CompletingCrossingLinesFixesThemAndTheFullFieldEndsTheLevel and ACrossingNumberThatIsNotFreeRefusesTheWholePlacement each repeat the same steps: Deal(kSquareMap, kSquareDigits), Select(true, 0, 0) with ClickNumber("123"), Select(true, 0, 1) with ClickNumber("456"), and Select(true, 0, 2). After that one test clicks "781", and the other calls field->PlaceNumber("791", {0, 0}) and expects the field to read "123", "456", "...". The setup is identical word for word, so it belongs in one place with a comment that names the state it leaves behind: top two rows placed, row 2 empty and selected.

I'll make it a member of RulesTest, DealSquareWithTopRowsPlaced, declared in the fixture class beside the other helpers. A free function in the anonymous namespace won't do, because it needs Deal, Select and ClickNumber, which are fixture members. I'll define it in the test file, just after the namespace and before the first TEST_F, since only these tests use it. A comment on the declaration will point there. I'm not touching SetUp, because the other tests deal different boards.

The helper has to keep the selection on row 2 at the end. Both tests depend on that: the "781" click fills row 2 through the current selection. The refusal test also asserts the board still shows "..." in the third row, so the helper must place nothing there. No new test is needed, because the two existing tests still pin down the same behaviour.